The test helpers that load the in-process ADO test server DLL and look up its exported functions produce compiler warnings when they cast the result of GetProcAddress to a concrete function-pointer type. The test code should build cleanly under strict warning settings without changing how the helpers behave.

Server() loads the DLL, looks up DllRegisterServer and calls it. InProcessCounts() looks up AdoTestServerCounts and calls it if found. Both cast the FARPROC from GetProcAddress straight to a function pointer with a different signature. Compilers that check function-pointer casts, probably GCC's -Wcast-function-type or a clang equivalent, flag this, and that breaks a warnings-as-errors build. I plan to cast through void* first: reinterpret_cast to void*, then to the target function type. This is the usual way to say the mismatch is intended. A pragma would also silence the warning, but it is noisier and tied to one compiler, and a memcpy-based conversion is overkill for two call sites.

Behaviour stays the same. A null FARPROC becomes a null void* and then a null function pointer, so the !reg check and the if (read) guard still work as they do now. The Windows ABI allows the conversion to void* and back. Other warning fixes in the suite, such as string-literal encoding tweaks elsewhere, go with this but are separate. For testing, I check that the file compiles with the strict flags and that the existing registration and counter tests still pass.